Pressing a second mouse button while dragging the panel restarts the drag from the already-shrunk frame, which corrupts the drag. Also, after a failed drop, its error stays in the status bar even when a later drop succeeds. Both make the UI misleading.

Right now Panel1MouseDown only bails out when panel20 is visible. Otherwise it calls dragPress with panel1_'s current geometry. During a drag, st_.mozg is probably set and the panel is drawn in a reduced frame. So a press from another button re-runs dragPress and captures that shrunk geometry as the new starting point. I want the press ignored whenever st_.mozg is already set. Then the first press owns the drag until the release ends it. I assume the mouse-up path clears mozg, but I still need to check that, or the guard could lock out every later drag.

In Panel1MouseUp, a failed drop restores panel1_ to st_.eredeti, sets image1_ to st_.eredeti's size at the origin, and shows out.message for 15000 ms. A successful drop leaves that message untouched, so a stale error can sit there for up to fifteen seconds. I'll add an else branch that clears the status bar. Clearing only on the success path is enough, because the failure path immediately sets its own message. Tests should check two things: a second press mid-drag leaves the recorded start geometry unchanged, and a success after a failure leaves the status bar empty.